Several test files each carry their own copy of the code that shells out to ffmpeg to decode a recording to mono samples, and to ffprobe to read a field of the first audio stream. The copies have drifted apart: different sample formats, different timeouts, and one case that passes extra decode options. Tests that check what an encoded file contains should share a single decode-and-probe helper. That way a fix or a change of behaviour happens in one place and every test checks files the same way.

In this engine test file, `DecodedSeconds` runs ffmpeg with s16le output at a given rate and divides the byte count by two and by the rate. `Probe` runs ffprobe restricted to stream a:0 and returns the trimmed value of one stream entry. The WMA writer test has an almost identical `Probe` and a `Decode` that asks for f32le and copies the bytes into a float vector. The format test inlines the same decode with a longer timeout and extra per-codec decode options. This is three copies of one idea, and it is why fixing one of them does not fix the others.

I'm moving both operations into a shared test support header, `support/ffmpeg_decode.h`, as `DecodeMono(file, rate, extraOptions)` returning float samples and `ProbeAudioStream(file, entry)`. Here `DecodedSeconds` shrinks to the sample count over the rate. It now counts float samples rather than 16-bit words, and that gives the same seconds figure. I keep `DecodedSeconds` as a thin wrapper because it names what the WMA test asserts. The three probe checks (codec_name wmav2, channel count, sample rate) call the shared probe directly. I could have kept a local alias, but the writer test imports the names with using-declarations, and a qualified call is just as clear here.

Things to watch in the shared helper: the format test passes decode options that have to go before `-i`. Its old timeout was 120 s, against 60 s for the other decode, so the shared one should probably cover the longer case. A failed or missing ffmpeg should still show up as a test failure rather than a silently empty vector. The existing assertions stay as they are: about 2.0 s within 0.1 here, and 3.0 s in the other tests. They pin down that the helper keeps their results unchanged.